Turning a column index into spreadsheet letters ("A", "Z", "AA" and on) is written out in several places: the sheet grid view, the xlsx reader, and the JSON cell references. Other code borrows it from the view. I want one shared version that lives with the workbook, so non-UI code stops depending on the grid model and the copies cannot drift.

Right now SheetGridModel has a static columnName that loops on n = col + 1, prepending 'A' + (n - 1) % 26 each step. The xlsx reader has a private copy of the same loop. XlsJson::cellRef has a third copy that also appends the one-based row. Because of this, OperationLog includes the grid model header only for that name. The xls writer and WorkbookFile pull in XlsJson just to build cell references for error messages. The loop itself is correct, so the problem is duplication and layering, not behaviour.

I'll put columnName and a cellName(col, row) on Page, since Page already holds the sheet limits like XlsCols. That way readers, writers and the log depend only on the workbook. Then I'll delete the copies, point headerData and the other callers at Page, and reduce cellRef to a wrapper so JSON output stays the same. Tests should check 0 → "A", 25 → "Z", 26 → "AA", 16383 → "XFD", and cellName(1, 6) → "B7".